When a PDF page is very dense (hundreds of thousands of drawing objects), reading it before printing can take a long time and the print command prints nothing meanwhile, so a person cannot tell a slow page from a hung one. When the page goes over the object limit and is printed as one image, that step is also silent. The command should report on standard error, unless quiet is asked for, how many objects of the page have been read so far at regular intervals, and say when the whole page is being rasterised.

The player that walks a PDF page counts every object through the call order. The top-level object hook and the clip push each compare that count with `limits_.maxObjects` and call `Overflow()` past it. That count is the natural place to hang progress on, because it is already computed for every object. So I fold the limit check into one helper, `Counted`, which both paths call. It also calls a progress callback whenever the count is a multiple of a new `progressEvery` limit (50000 by default). Using a limit field, rather than a fixed constant, lets a test or caller change the interval.

The same count can come up more than once, because clips and objects share the order and a count that does not move should not be reported twice. So I keep `reported_` and skip a call when the count equals it. An empty `std::function` means nobody listens, so I test it before calling. The player holds the callback by const reference, not by copy. That works because `PlayPdfPage` owns the player for the whole run and the caller's function outlives it. `PlayPdfPage` takes the callback before `limits`, with an empty default. That keeps existing callers that pass only `color` working, although any caller that passed limits by position needs a look.

The PDF source wraps the count into a message prefixed with the page's `where`. It adds a separate "rasterising the whole page" message when the page overflowed. `ReadOptions` grows a string callback, and the print command fills it to write to stderr unless quiet is set. The test on a page of about 210000 rectangles should pin down the exact sequence: reports at 50000, 100000, 150000 and 200000, then the rasterising message, and nothing after overflow. It should also confirm that no duplicate reports appear.